Clicking the monitor's "change list" action in the hub analysis window does nothing today. It should open the list of recorded changes for the bar or LED the user last clicked, read from the recording currently in use. Once the list has been shown, the selection should be cleared so a stale element is not reused.

Right now TAnalisiBarre::Monitor1Click has an empty body, so the action gives no feedback and there is no way to inspect an element's history. Monitor1 is the hub's TMonitor. It probably already records the clicked bar and LED, which clickBarra() and clickLed() return. The file to read comes from NomeArch: during an acquisition that is the file being written, otherwise the loaded file, and it is empty when there is none. I always read the list from that file rather than from in-memory state, so the live and loaded cases work the same way. I pass it as both of the file arguments to showChangeList and pass italian() for the language.

I clear the selection only when the result is Shown. If there is no file or no element, nothing changes. Clearing means emptying clickBarra and clickLed in the model, resetting the colour to Silver and calling refresh, so a later click on the background finds no element. The cast guard keeps a non-TMonitor widget from crashing. This needs the Barra.h and FAnalisi.h includes. A test should check that a click with an empty NomeArch leaves the model untouched, and that after Shown the model's selection is empty and the colour is Silver.